The project-wide calculation package has nowhere for the engineer's professional licence number. It has no signature block for the designing engineer and the checker either. Engineers need to enter their licence number once per project from the File menu, undo it like any other edit, and have it printed where the package is signed.

The File menu in ProjectWindow::buildMenus has commands for import, CSV export, PDF export of the whole package and print-all. Nothing in it sets a licence number. The project header holds only the project name and the engineer, so the number has nowhere to live. I am adding a licenceNumber field to Project::Header. A new menu entry, askLicenceNumber, prompts through the host's AskText with the current value filled in. It records an undoable edit only when the session reports an actual change. I put the entry just before the PDF export so it sits beside the package commands it affects.

Undo for this edit goes through CommandEdit. Since this edit is not about a column, the ColumnCommand enum becomes ProjectCommand and gains a new name entry. Every existing caller has to follow that rename. The package printer needs a signature block below the summary table, so the summary page count must make room for those rows. A test should pin down the page count when the table nearly fills a page. It should also check that a cancelled or unchanged prompt records no edit.